Several error handlers in the speaker timeline code spread a one-statement catch block over three lines, even though all they do is pass the message to Complain. Other short blocks here are probably kept on one line, so these stand out. I want these handlers written as compact one-line catch clauses. Behaviour must not change; this is only for consistent, easier-to-read formatting.

Four places in SpeakerTimeLine catch std::runtime_error and report error.what() through Complain: the destructor loop that closes each midi writer, StopCapture, ToggleCapture and ToggleMidiCapture. Each one spreads the catch body over three lines. The body is always one call, so the extra lines add nothing. The likely cause is that the formatter configuration now permits short blocks on a single line, and these spots were never reformatted. I'll fold each one into a single-line catch clause that keeps the same exception type, the same variable name and the same Complain call. I'm not pulling the shared try/catch into a helper. Each try body is different, and a wrapper would make the control flow harder to follow just to save a few lines.

The edge cases to watch are the early returns inside the try blocks, such as the empty-path return in ToggleMidiCapture, and the continue in the destructor loop. Neither moves, so control flow stays exactly as it is. Other files probably need the same reformatting, and that still needs a look. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for this file.